Setting T with setq is refused with "attempt to set a constant: T", but T can still be rebound as a function parameter, a local variable or a foreach variable, and inside that scope T stops being true. Binding T should fail with the same error as setq.

Today only Interpreter::assign checks sym->constant. It fails with "attempt to set a constant: " plus the name. Bindings::bind saves the old value and stores the new one with no check at all. So a user function with a parameter or local named T, or a foreach over T, rebinds the constant until unwind. Every form that binds goes through bind, so the check belongs there rather than in each caller. It runs before anything is pushed onto saved_. That way a refused binding leaves no entry behind and unwinding to an earlier mark still restores things correctly.

I want both paths to give exactly the same message. So I'm moving the failure into one shared helper, declared [[noreturn]] next to Bindings, and assign will call it too. Bindings can then report the error without knowing about the interpreter. Tests should cover a T parameter, a T local and foreach over T. Each should raise "attempt to set a constant: T", and T should stay true afterward. setq on T should still give the same message.